The accessibility check in the test support code only looks at what a screen reader reads: names, roles, field errors and row names. It does not notice keyboard problems. A focusable button can do nothing when pressed. The focus can sit behind an open dialog, sheet or drawer, or stay on an old page. A focused control can look exactly the same as an unfocused one. The check should report all three kinds of fault with readable messages, so window tests catch them before keyboard and screen-reader users do.

Today `accessibilityFaults` walks the accessible tree from the window, collects per-node faults, then adds `fieldErrorFaults` and `rowNameFaults` and returns. Nothing in it asks how the window behaves under a keyboard. I want three new checks. The first runs on each node during the walk. The other two run once on the whole window after the walk. Each adds plain-language lines to the same list, so a failing test reads the same way as it does now.

For a dead button, I count whether anything listens to its `clicked` signal, in both the `clicked(bool)` and `clicked()` forms. For buttons that are not tool buttons I also count `pressed` and `released`. A tool button appears to listen to its own press and release, so counting those would hide a dead one. `QObject::receivers` is protected, so I reach it through a member pointer taken in a small `QAbstractButton` subclass. I do not press the button and watch for effects: that could run real handlers and change the window under test. Some buttons do work without a click listener, so I exempt them. These are disabled buttons, buttons without Tab focus, checkable buttons, buttons in a `QButtonGroup`, push buttons with a menu, and tool buttons with a menu or a default action. The existing case "a button without a name" builds a bare `QToolButton`, so it now needs a no-op `clicked` connection. Otherwise it would also report the new fault, and the mend that gives it a name would not bring the fault list to empty.

For the focus mark I use the WCAG contrast formula: relative luminance per channel, then (brighter + 0.05) / (darker + 0.05). Each candidate must reach 3:1 somewhere. I take the control's rectangle, widen it by `FocusRing::kOutset + 2` so a ring drawn outside the control counts, and grab that area of the window. I clear the focus, grab, set the focus with `Qt::TabFocusReason`, grab again, and keep the strongest pixel-by-pixel contrast. Many controls only draw their ring for Tab focus, which is why the reason matters. Several cases would give false faults, so I skip them. The check does nothing when the window is not active, because focus cannot land there. It also skips controls without Tab focus, controls that are hidden, disabled, proxied or empty, controls not wholly visible, and controls whose centre point is covered by another widget. The layout check already answers for covered controls. At the end I restore the focus that was there before, or clear it, so the check leaves no trace.

For where the focus belongs I look in order of what sits on top. First comes a visible `QDialog` whose parent lies in this window; this applies even when the window is not active, since the dialog would be the active one. Next comes a visible bottom sheet that holds a useful control, then an open drawer whose panel holds one, then the current page of each outermost `PageStackView`. Nested stacks sit inside their outer page, so only the outer one counts. On a page, having no focus at all is allowed, because a tap beside the fields clears it on purpose. Focus left on the frame or on an older page is a fault.

This check only passes if the widgets already do the right thing. `Drawer` has to move the focus into its panel on open, give it back on close and when it docks, keep Tab inside the panel, and close on Escape. The router has to focus each shown page's first useful control, using `firstUsefulControl` and the way-out marking from keyboard focus.

The tests should pin down several things. A control that claims to draw its own focus but draws none is reported, and passes once it draws a mark. A clickless button is reported. An open dialog or drawer with the focus outside it is reported. The router leaves the focus on the field, or on Back when the page has nothing else, across navigation and back.